Counting pairs between a tree and a large set of plain (non-tree) points can't be interrupted or cancelled during its first phase. While the other points are reordered for locality, block after block, the run ignores the caller's watch, so a stop request waits until that whole pass finishes. Cancellation should take effect promptly during this phase too.

In count_pairs the code already consults workers.watch through p.finite, but it then calls grouping_order(other, dim), which takes no watch. When other is a tree (other.rows set) that function returns the identity order right away. Otherwise it loops over other.m points in kOrderedBlock chunks and runs locality_order on each one, which adds up for big inputs, and nothing in that loop checks for cancellation. A stop request can't land until the pairing work begins.

I plan to give grouping_order a Watch* parameter and call watch->check() at the top of each block iteration, guarded on a null pointer because callers may have no watch. Checking once per block keeps the overhead small, and the tree early return needs no check. Checking only before or after the whole call would not help, since the delay sits inside the loop. The declaration and comment in the header change to match, and any other callers probably need updating too. A test should cancel during grouping of many plain points and expect the watch's stop to surface, while a null watch still produces the same order as before.